Applying a stored arrangement slot, including a blank one, writes its bytes into the parameter table as they are. So positions end up outside their declared ranges: a play mode of 0 or -56, an AUX 2 override of 32512 or 65535, a program number of 0 or 9000. The host then reads normalised values outside 0..1. Applied values should be held within each position's range. The multi number is the exception: it encodes bank × 128 + number, so a value such as 4001 must survive, and only a missing multi (0) should become the first.

Today `ArrangementSlot::applyValues` decodes each field and hands the result straight to `ParameterTable::setValue`. Two-byte fields come out as big-endian words. Unsigned single bytes come out raw. Every other single byte is read as a signed `int8_t`, so 200 becomes -56, 128 becomes -128 and 255 becomes -1. The current test pins exactly that signed readback. The blank-slot test expects play mode 0 and an AUX 2 override of 32512. Neither value lies in its range, and `getNormalised` happily returns numbers outside 0..1 for them. A host that receives such a value may clamp it, misdraw it or write it back wrongly.

The fix belongs where slot bytes become table values. I'll keep the decoding as it is, signed bytes included, and route every store through a small helper that limits the value to the position's range. That keeps the readback rule and the range rule separate. A byte of 200 still means -56, and that is then raised to the minimum.

The table gains a `limitToRange` that returns the value unchanged when the position is out of the table or its minimum exceeds its maximum, so no position with an odd range gets mangled. The multi number needs its own rule. It stores bank × 128 + number, so clamping it to its nominal range would destroy 4001. There I only apply a floor of 1.

The same problem shows up elsewhere. `loadChannelProgram` copies a program's common-block bytes straight in, so an Aux 1 level of 127 lands above its range of 0..100. It should store through the same limit, and the channel-program test then expects 100. I also want `getNormalised` itself clamped to 0..1 as a last guard, so the normalisation test stops expecting a value above 1 for multi number 300 and expects exactly 1.0, with 0 mapping to 0.0.

For this test file, the round-trip test has to use only values that survive the limit: 2048 instead of 65535 for position 2309, and 0 instead of -5 for 2310. The signed-byte test becomes a range test covering several cases:
- program positions 11 and 27 go from 0 to 1 and from 9000 to 8191;
- multi 0 becomes 1;
- play mode 200 becomes 1 by way of -56;
- position 2306 goes from 0 to 1;
- 128 becomes 0 by way of -128;
- 65535 becomes 2048;
- 255 becomes 0 by way of -1.

It also needs a separate capture and apply of multi 4001 to prove the multi exception. The blank-slot test should expect play mode 1, position 2306 at 1, AUX 2 at 2048, and 2311 and 11 unchanged at 64 and 1.